When --sincos is given, the accuracy report and plot still measure the plain sine table. They do not measure the unit's own output over every phase. That output can differ, for example in the quarter unfolding, so the figures can misdescribe what the generated hardware actually computes. The report and plot should reflect the unit's sine and cosine and say so.

Today MeasureAccuracy takes only a SineTable and reads each word through table.Word(i). ReportText likewise knows only the table. With --sincos, main measures and plots the table that was built, not the words the unit produces across its full period. The unit's period comes from UnitPeriod of the shape. Its sine sweep comes from the unit plan. I will let MeasureAccuracy take an optional span of words that overrides table.Word(i) when it is non-empty. The default stays empty, so existing callers are unchanged. Ideal samples still come from a table, so main passes a table for the unit's period alongside the sweep.

ReportText gets a flag so the report can say it describes the unit. It will also note that the cosine is the sine a quarter turn on, so one sweep covers both. Building a second set of tables and passing it to every caller would be heavier. A test should check that a sweep equal to the table's own words gives identical figures, and that the span has at least as many words as the table's divisions.